The Make_Simple test only checks that the returned edges form the right set of the right size, so a change to the order in which they are returned would pass unnoticed. The test should pin down that order as well.

Right now the test builds `duplicated`, the kept edge of each group that lost edges, and compares `R`, the list returned by `graphlib::Make_Simple(H)`, to it as a set plus a size check. That confirms membership and rules out repeats, but says nothing about order. Callers probably walk that list, and other tests in this area are moving toward stating exact sequences (face numbering, print output). So a loose set check here is the weak spot.

I'll give each node its position in `nodeList(H)`, sort the kept edges by the pair (target position, source position), and compare `R` to that vector with equality. Keying on positions rather than node pointers keeps the expectation tied to list order, not to addresses. One kept edge per (source, target) group means the key has no ties. Equality on the vector also covers duplicates and size, so the separate size check goes. The test then pins that Make_Simple reports the survivors grouped by target, then source, in node-list order.